The loan rules, like the receivable, transfer and purchase rules, each spell out the same result-view figures by hand. There are six state rows with their Korean labels and three requested/processed/unprocessed batch rows. Only the "processed" condition and, for purchases, the OK column names differ. Any label or state change must be repeated in every copy, and the copies can drift apart. The shared view should be defined once.

Right now loanRules() fills r.lineFigures with six literal entries. The first four map the send/receive states to State = 0 through 3. The last two are "정 상 처 리" and "미   처   리", which split State = 3 on CodeH = '0000' versus coalesce(CodeH, '') <> '0000'. r.batchFigures lists TotCnt/TotWon, OkCnt/OkWon and FailCnt/FailWon. The receivable rules are identical except that they test Result. Transfer tests CodeG IN ('Y', '1'). Purchase uses kProcessed/kFailed and spells its columns OKCnt/OKWon.

I am moving the list into two shared builders next to the BatchFigure declarations. One builder takes the processed and unprocessed SQL conditions and prefixes each with "State = 3 AND ". The other takes the OK count and amount columns, defaulting to OkCnt/OkWon, so purchase can pass its own spelling. A single fully parameterised table would hide what is really common, and building per-business tables from a base and then patching entries is fragile.

For loans, the strings must come out byte-for-byte as before. That includes the label spacing, the coalesce on a NULL CodeH, and the batch row order. A test should compare the generated lineFigures and batchFigures for each business against the old literal lists. The purchase test must check in particular that its OKCnt/OKWon columns survive.